The record-id check and its 40-byte limit currently live in the palette's workspace client, so desktop code that only needs to validate a record id has to depend on the whole workspace client. Move the check somewhere shared, keeping its behaviour unchanged, so any module can validate ids without that coupling.

Right now the workspace client header declares `is_record_id` and `RECORD_ID_MAX_LEN` next to the request functions. The implementation rejects empty text and anything longer than the limit, then uses `std::all_of` to accept only ASCII letters, digits, "_" and "-". At least one desktop file includes the workspace client header just for this check, which drags in the credential store, host and HTTP client headers. I'll move the declaration, the constant and the definition into a small core header with its own source file. I'll keep the name, the namespace and the exact rules so callers only need their include changed. The workspace client will include the new header, so its own users still compile. The `<algorithm>` include can leave the client source file, because only the check used it.

Every other file that calls `is_record_id` or uses the constant still needs a look, in case it relies on the old include path. The build will also need the new source file registered. A test should pin down the edge cases: the empty string, exactly 40 bytes accepted, 41 bytes rejected, "_" and "-" accepted, and a slash, space or non-ASCII byte rejected.